Some statements in this file run past the project's line-length limit and are wrapped differently from what the formatter produces: the computation of `cells` in `ReadStackTop` and the `PopupWindowState` built in `PopWindow`. The file should match the formatter's output, like the rest of the code being reformatted, so that later formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

`ReadStackTop` computes the number of saved cells with a conditional. When `area.bottom >= area.top` and `area.right >= area.left`, it multiplies the row count by the column count, and otherwise it uses 0. That count is then checked against `length` using `kHeader`, `kTrailer` and two bytes per cell. `PopWindow` rebuilds `window` from five `std::int16_t` casts: the level minus one (never below 0) and the area's previous top, left, bottom and right. Both statements are laid out so that they overrun the limit. The formatter wants the conditional to start on its own line, with `?` and `:` lined up under it, and the braced initializer to open on the first line with its arguments on indented lines after it.

I re-wrap them exactly as the formatter would rather than shortening names or splitting the expressions into local variables. Restructuring the code would invite a real change, and a pure re-wrap keeps the token sequence the same. The operands, their order and the casts stay untouched, so the `cells` guard and the level floor at 0 behave as before. No new test is needed for this file. The existing tests for saving and popping areas should still pass without edits, and a fresh formatter run should leave the file unchanged.